When the IDE quits while another IDE holds the settings locks, each merge waits the full merge-lock wait on its own, so the quit can take several times that wait before the user sees the "settings could not be saved" warning. The merges of one quit should share one wait, counted from the first lock, and a lock still held after that should be reported in the usual single warning box.

Today `UpdateSettingsFile` and `SaveDisplayAndRecentLists` each build a `platform::FileLock` with `platform::kMergeLockWait`. Every lock therefore gets its own wait. Across the quit's saves that is, by my count, three waits, so a quit blocked by another IDE takes about three times the budget. I'll give the `Workbench` an optional steady-clock deadline, `lockDeadline_`. `LockDeadline()` sets it on first use to now plus `kMergeLockWait` and returns the same point afterwards, and both lock sites pass it instead of the duration. I'm not tying the budget to a single entry point, because `SaveDisplayAndRecentLists` and `SaveHistoriesAndPrintSetting` are public and are called separately. Fixed shares of the wait per lock are worse: a lock that frees quickly would waste its share. A lazily set member counts from whichever lock comes first. `FileLock` probably needs a constructor that takes a time point. That still needs a look, and so does the behaviour when the deadline has already passed: the lock should still try once rather than fail outright. The failure path stays as it is, `NoteWriteFailure` with EBUSY text, and the header comment needs to describe the shared budget.

The test should hold both the ini lock and the registry lock from the test itself, close the frame, and time `ExitInstance`. It must finish in under twice `kMergeLockWait`. It must also ask exactly one question, naming both files with EBUSY, ini first.